Two cargo bookkeeping faults need fixing. First, a cargo type whose name contains a dot, such as "Ore.fine", is stored cut at the first dot, so it is saved as "Ore" and released under the wrong class. Only a trailing ".cfg", in any case, should be dropped. Second, emptying a slot discards any empty-mass change the carrier made on its own beforehand, such as crew coming aboard. That change must survive the unload.

Today `PutCargoInSlot` copies the type into `s.cargoName` and then cuts at the first '.' it finds. That handles "Box.cfg" but turns "Ore.fine" into "Ore". The name saved in the scenario then leads to a different cargo file, and the released vessel's class no longer matches what was loaded. I'll strip only a final ".cfg", matching case-insensitively with `CargoBay::FindNoCase` on the last four characters, and only when the name is at least that long. This keeps "Box.CFG" → "Box", gives "Ore.fine.cfg" → "Ore.fine", and leaves "Ore.fine" whole. I'd rather not cut at the last dot, because that would still truncate "Ore.fine". The loading tests should expect "Ore.fine" as the stored name for plain, ".cfg" and prefixed ".Cfg" inputs. They should also release the cargo and check that the created class is the prefix plus that name. A scenario line naming "Ore.fine" should load back to that name.

`EmptySlot` takes the cargo's share off the carrier. If the vessel itself changed its empty mass since the bay last looked (crew boarding, say), that change is overwritten and lost. Calling `SyncBaseEmptyMass` at the top of `EmptySlot` folds the vessel's own change into the base before the cargo leaves. The test should set the carrier to 4000 plus an own change, then run lines that empty one or both slots. It should expect 2000 plus the change plus 1000 per box left, for lines that empty both slots or one slot.